The downloader saves each whole picture as a separate file in the folder. For large crawls meant for training, users want the pictures packed into WebDataset tar shards instead, with their metadata. A picture should be reported saved only once its tar is complete under its final name, so anything reported is durable. A run that ends, or is stopped by a signal, should still close the last tar.

Publisher currently holds whole pictures in closed temporaries. SyncAndRename syncs the folder's file system once per batch and then renames each temporary to its own name before reporting it saved. A failed sync or rename fails only that picture. To support tars I would rather not add a second publisher to TransferEngine's Impl. I plan to give Publisher an optional TarPublisher, built only when the engine is handed a WebDatasetWriter. With a tar publisher present, SyncAndRename passes each waiting picture to it instead of renaming. There is no per-file sync there, because the tar is synced when it is whole. The existing catch that discards the remaining temporaries still covers a Put that throws.

A tar is only finished when it fills or the run ends. The run-end and stop-signal paths in Run therefore need a new Finish that drains the waiting pictures and then closes the last tar. Saved also needs content_type for the sample metadata. A test should check three things: pictures are reported saved only after their tar is named, the reported name is prefixed with the tar's name, and a run with fewer pictures than one tar still reports them all at Finish.